The demo-folder smoke test walks the main menu and opens each panel to confirm it shows rows and closes cleanly. It does not yet cover the activities nomenclator (WACTIVIDADES) or the interest-rate update panel (WACTUALTASA). The rate panel also behaves differently: its menu command returns as soon as it starts and leaves the form open. Both should be covered so they cannot break silently and the program still ends by itself once every form is closed.

The smoke test loops over kPanels. For each entry it checks that the form is registered and runs its menu command. It then expects rows and expects objCount back at 1, which means the panel ran modally and closed again. Adding the activities nomenclator there is just one more table entry. The rate-update panel cannot go in that table, because its command returns while the form stays open. The existing checks would read the wrong state and fail on objCount. So I give it its own table of non-waiting panels with a separate loop. I keep the same Panel struct so the two tables look alike.

In that loop I fetch the WorkPanel through mainForm's activeForm and check formName. I take rows from the first grid, but only if gridCount is non-zero, so a panel with no grid fails cleanly instead of crashing. While it is open objCount should be 2, with the menu form beside it. After unloadForm it should drop back to 1. Probably the MDI active subwindow still points elsewhere after the panel unloads, and then the Escape press would not reach the menu. So I make the menu's subWindow active again through the mdi area before sending Escape. That needs the QMdiArea include. The test then pins down that the program ends and objCount is 0. The screenshot list probably also gets entries for these forms.